The record_* calls that note what a run did (archives, copies, mail, uploads, tables left out) find their record through whatever run log is current globally. The steps already have the run in hand, so the record ends up depending on hidden global state. That makes a run's summary hard to reason about and hard to test in isolation. The record calls should be tied to the run they belong to. Without a log they should still do nothing.

Today each record_* function goes through a helper, current_record(), that asks RunLog::current() for the live log and writes into its record(). It does nothing when there is no log. The callers log through free functions such as log_note and log_problem. This is the same hidden global, which is why these calls "do nothing outside a run". The steps of the run (building archives, copying, mailing, uploading) are moving to a RunContext passed down explicitly. They call run.note and run.problem, and RunVars carries v.run. I want the record calls to follow that. Each one takes a const RunContext& first and asks run.record() for the RunRecord. It still skips silently when that returns null. The header only needs a forward declaration of RunContext. The implementation includes its header and drops the anonymous-namespace helper.

Keeping the global lookup as a fallback would leave two paths to the same record, so I change the signatures outright. Every caller then has to pass its context: add_table, finish's lambdas, ZIP_PM, copy_archive. The mail and upload code probably needs the same, and I still need to check it. A test should build a context with a log and one without. It should check that archives, copies, left-out tables, mail and uploads land in the given run's record, and that nothing happens and nothing crashes without a log.